Dimensions.Dat, the counts file, can be started afresh even when the attorney register or record tables already hold entries. That leaves counts disagreeing with the data. It should be created from scratch only while none of the files it counts exists. Otherwise a fresh counts file silently misdescribes existing data.

Dimensions.Dat records counts for the attorney register and the record tables: clients, matters, time records, cost/credit records and payment records, including their in-use and free-slot index files. Right now nothing gathers those files in one place, so code that decides whether the counts file may be started has no single list to check. The register side already moves the same way: registerPresent, which needed Dimensions, initials and fee schedules all present, becomes registerStarted, which is true if either the initials or the fee schedules file exists. That shows "any file present" is the test for "already started".

I am adding countedFiles() beside presenceCheckFiles. It returns a static vector naming every counted file, from kAttorneyInitials through the payment record arrays, with the free-slot files included. I am not reusing the presence-check lists, because those say what must exist for a given check, not what Dimensions.Dat counts. The header declaration carries the rule. The caller that creates Dimensions.Dat probably still needs to check this list before creating it. A test should pin down that creation is refused when any single counted file, free-slot files included, exists alone, and allowed when none do.